The printer property-list code still carries its own hand-rolled helpers for copying a CFArray into a mutable one and for replacing an element at a given index. They are marked as temporary until the platform gained array copy and replace. Those platform calls are now available, so the stopgap should go: reading the triples and updating an existing entry's address and flag should use the platform's own array operations. The observable behaviour of reading, finding and applying changes to triples must stay exactly the same. Only the duplicated, slower workaround code should disappear.

Right now CopyReadTriples builds its mutable copy with a local MutableCopy. That helper creates an empty mutable array with kCFTypeArrayCallBacks and appends every element in turn. It also stops copying quietly if the create fails, because the loop checks copy on each pass. Apply updates a found triple through a local SetValueAtIndex. That helper pops every element after the target into a std::vector of retained CFRefs, removes the target, appends the new value, and then appends the saved tail back in reverse order. It is correct, but it costs O(n) retains and moves for every replacement. The helpers sit under a single comment saying they are temporary until the platform's array copy and replace arrive, and that platform support now exists.

I am replacing them with CFArrayCreateMutableCopy, with capacity 0 and the default allocator, and with CFArraySetValueAtIndex. The mutable copy takes its callbacks from the source array rather than forcing kCFTypeArrayCallBacks. That should make no difference here, because mPropertyList has already been checked to be a CFArray, and the empty-array branch still builds its array with kCFTypeArrayCallBacks itself. Both approaches return nullptr if allocation fails. For the set, the two index arguments, index + 1 for the address when adding and index + 2 for the flag, must be valid in-range indices, just as before. SetValueAtIndex also assumed an existing element at that index, since it removed one. So whatever FindTriple guarantees about a complete triple still holds, and I won't add any bounds handling. Once the helpers are gone, the std::vector and CFRef include may be unused in this file, and that is worth a quick look.

The existing tests for the plist should stay green without any edits. A test should pin down that updating a found name replaces the address and flag in place and leaves the neighbouring triples in their original order. That ordering is exactly what the tail juggling used to preserve. A test should also check that reading a valid array gives an independent mutable copy whose mutation does not touch mPropertyList.